Three keyboard and display problems in the shared form kit. First, when a combo box's list is open, Tab is trapped: it does not take the highlighted item and move on. Escape goes further than it should and closes the whole window instead of just the list. Second, when Enter moves the focus onto a button the way Tab does, the button shows no focus frame, so the user can't tell that the next Enter will press it. Third, a combo box dropped over a narrow grid cell cuts long names such as "Excise Sales Invoice" in the middle. Lists should show each item whole.

The application-wide event filter already watches widgets being shown so it can check that no write transaction is open under a modal dialog. The per-combo helper behind drop-down-on-focus filters the combo's focus-in and handles Enter in the open list. It has no handling for Tab or Escape on the list view, though. Escape probably arrives first as a ShortcutOverride, and the window's Escape shortcut (its Close) claims it, so the dialog closes while only the list was meant to go. Tab in an open popup is swallowed by the popup's own handling.

My fix is to filter the view itself. For KeyPress and ShortcutOverride on a visible view, a new leaveKey looks at Escape, Tab and Backtab. On ShortcutOverride I accept the event, so no window shortcut fires and the key comes back to the view as a real KeyPress. On the KeyPress, Escape just calls hidePopup and keeps the current value. Tab reads the view's currentIndex before hiding, clears choosing_ so the hide isn't taken as a choice, hides the popup, and then sets the current index when the index is valid. In an editable box where the user typed text that matches nothing, the index is invalid, so the typed text stays. Shift+Tab can arrive either as Backtab or as Tab with the Shift modifier, so I check both. I move the focus on a zero-length timer guarded by a QPointer. The popup's close can restore the focus late, so moving it synchronously would be unreliable. I only call FocusNext if the combo is still visible and still holds the window's focus.

For the focus frame, FocusNext calls setFocus with TabFocusReason (BacktabFocusReason when going back). That alone doesn't set WA_KeyboardFocusChange on the window, and styles that hide focus rects until the keyboard is used then draw nothing. I set that attribute on w->window() just before setFocus. A per-button fix would miss other controls, so the window-level attribute is the better choice.

For the list width, I use the Show event of a Qt::Popup whose parent widget is a QComboBox; that is the combo's private container. Measuring there lets me resize the popup after Qt has placed it, and I don't need to subclass every combo. The width I need is sizeHintForColumn on the model column, plus twice the frame width, plus whatever the container adds around the view. I add the scroll bar extent only when count exceeds maxVisibleItems. I never shrink the popup. I clamp it to the screen's available geometry: first to its width, then shifting it left if the right edge would run off screen.

Edge cases: no view or model, or a zero size hint, means no change. A popup already wide enough stays as it is. The filter only acts while the view is visible, so once the list is closed Escape belongs to the window again. The new code needs the QStyle, QScrollBar and QScreen includes.

Tests should check these things. With the list open, Escape closes only the list: a window Escape shortcut counts zero activations, and the focus stays on the combo. A second Escape then reaches the window. Tab after Down selects "Two" and lands on the next box. Shift+Tab in an editable box keeps "Zed" and goes back. Enter onto a button sets WA_KeyboardFocusChange, the button's style state shows focus, and the next Enter presses it. An opened type list over a grid cell is wide enough to show its longest name.